Today the "files are being added" and "a disc is being read" states live as shared counters in the controller's state. Several components read them and any of them can change them. I want the source list and the DVD reader to own these states and report them. Behaviour must stay the same: while sources are added or a disc is read, Convert and the list's actions still ignore input.

At present Batch::convert bails out when BusyGuards::playingThenConverting says so, or when m_state.addingSources or m_state.readingDisc is above zero. Those two fields of ControllerState are nesting depths. The add scope bumps one, and the disc reading probably bumps the other. Every reader also depends on a field that any holder of the state could alter. The source list already combines the two conditions privately in listBusy for its own remove and clear actions. Since those fields are going away, Batch should ask the same question the list asks rather than re-derive it. So Batch gets a const pointer to the SourceList and calls its now-public isBusy. That predicate covers both adding and the disc reader.

I use a setter and a defaulted null pointer rather than another constructor reference, so the existing constructor signature stays as it is. A null pointer means never busy. That is fine for tests, but the Controller has to call setSources, and it does so next to setDiscReader. A test should check that Convert does nothing while an add is in progress and while the DVD titles report reading. It should also check that Convert runs again once both have ended.